The options dialog is tied to the main window. It reads and edits the main window's settings and display state in place, writes the registry itself, and re-applies the display itself. Only the main window's own input is disabled while the dialog is up. Because of this the dialog cannot be used or tested on its own. It also shares ownership of settings, registry and display with the main window.

Wanted: the dialog should only edit copies and report what the user confirmed. Its owner should then store and apply the result. While the dialog is open, no other window of the program should accept input.

Today OptionsDialog holds a MainWindow&. Fill pulls main_.settings() and main_.display(). OnApply writes straight into main_.settings(), then SetRegistry and SetDisplay push the result out. ShowModal disables only the owner through EnableWindow, and it returns a bool driven by applied_. Cancel works only because nothing touches the real settings until "設定". Still, the dialog reaches into the main window for everything, and the main window is the only window locked. The bookmark and file-search side windows are probably still clickable during the modal loop. Those windows are already moving to a narrower owner interface, and this dialog should follow them.

I'll give the constructor an owner HWND plus const references to Settings and DisplayState. The font and colours get seeded there instead of in Fill, and settings_ is kept as a copy. OnApply will work on a local copy of settings_ and store the result in confirmed_. ShowModal will return std::optional<Settings>, which is empty on cancel, Escape, the close box, or a failed Create. Close loses its flag. For modality I'll use an OtherWindowsDisabled held in a unique_ptr for the loop's lifetime. It is reset after the loop, so windows come back even when the dialog died along with its owner. I'm choosing this over keeping a callback into MainWindow, because a returned value makes cancel trivially correct and keeps the registry out of the dialog entirely.

MainWindow::OnOption has to take over the writing. It assigns settings_, writes every setting through RegistryStore/SetRegistry, then calls TakeDisplayFromSettings and ApplyDisplayState(true), in that order. It must skip this when the main window vanished mid-dialog. The includes of MainWindow and the registry move out of the dialog.

Tests should pin down three things. Cancel and the close box return nullopt and leave the passed-in settings untouched. "設定" returns the edited settings without the dialog writing the registry. Other top-level windows are disabled while the dialog is open and enabled again afterwards.